Printing, making a PDF, or exporting the expenditures/incomes window to Word, Excel, CSV or HTML blocks the window behind a plain busy panel. The panel shows no real progress, cannot be stopped, and for CSV and HTML does not appear at all. On a big tree page, reading every category's rows before the work starts is also silent. These jobs should run as long work with a proper progress display and a way to cancel. A cancelled export should leave no half-written file and raise no error, and the tree should end up fully expanded after a job that completes.

Today every print and export goes through `snapshot()`. It copies the list page, or for the tree page it first calls `expandWholeTree()`, which loads every category's rows with `LoadAllTreeChildren` and expands the tree before copying it. The window shows a `BusyPanel` through `ZobrazPanel`/`SkryjPanel`. Excel and Word get a text callback, and CSV and HTML pass `false` and show nothing. The Word and Excel documents are built fully up front inside `exportPage`, and only afterwards is `WriteExport` handed a closure that writes them. Nothing can be stopped, and the database read for the tree happens on the GUI path before any progress exists.

I want all of this to run under `LongWork::run`, with `LongOperation::progress` and `LongOperation::step` as the heartbeat and cancellation point. That forces a split between what must happen on the widget side and what can run as work. Copying the page (`copyPage`) touches the model and widgets, so it stays outside. Reading unread tree rows does not, so it moves inside. I split the tree copy into `copyTree`: it records the rows already loaded and lists in `UnreadTreeRows` the expandable categories whose children are not loaded, with their snapshot slot, the vehicle, the period and the tree's sort. Inside the work, `ReadTreeRows` on `Database::main()` fills them and `FillTreeEntries` drops them into the snapshot. Only after the work does `expandTree` push those same rows into the model. I could have kept calling `expandWholeTree` first, but then the slow read would stay outside the cancellable, progress-reporting part. `expandWholeTree` itself becomes a thin wrapper over the same pieces.

The edge cases sit in `runOnPage`. If the work completes, the tree is expanded with the rows read. If it throws after the rows were read (`unread.read`), I still expand before rethrowing, so the read is not wasted. If it is stopped, or fails before reading, the tree is left as it was. The rows must arrive sorted as the tree sorts, which is why the sort column and direction travel with the copy. Categories with nothing unread cause no query at all.

Progress needs adapters. `rowSteps(share)` turns the done/total row callback into a fraction, and reports an indeterminate value when the total is zero. `textProgress()` forwards Excel/Word texts with their share. For the PDF, layout gets the first 0.9 (`kPdfLayoutShare`) and page painting the rest. Preview layout gets the whole range, and the preview opens only after the work returns true.

`exportPage` changes shape. It takes a name function and a writer that writes straight into the device, and it runs the long work from inside `WriteExport`'s write callback. On a stop it throws `LongOperation::Cancelled`, which I catch silently, relying on `WriteExport` to discard the partial file. That behaviour needs checking. It also needs checking that the Excel and Word builders, CSV, HTML and `LayoutLedgerReport` accept the new progress parameters. `openDocument` loses its busy notice and passes `{}`. The header drops `InfoPanel`, `snapshot()`, `ZobrazPanel`, `SkryjPanel` and the `DocumentSlotControls` include, which the window's source file now includes itself.

Tests should pin down the following. A tree with some categories unread yields a snapshot whose entries match the tree sort, and after success every category is expanded. An empty unread set does no query. A cancelled CSV export leaves no file and shows no error. A failure after the read still expands the tree. Progress reaches the expected share for PDF layout before painting starts.